The main window and tool windows are still known by their old form-style names (TForm1, TListView, TDropFileSource). They are getting descriptive names inside the vornix namespace, so the GUI tests need to follow. The disk import dialog tests should build and read naturally against the renamed classes.

The disk import test's helper shownDialog takes a TForm1*, walks its DiskImportDialog children and returns the first visible one. TForm1 is going away and becomes MainWindow, which probably lives in the vornix namespace now, since the shared harness also brings that namespace in. So the helper's parameter type has to change. I also add a file-level using directive for vornix next to the apptest one, so unqualified names like MainWindow resolve the same way the harness and the other app tests resolve them. I leave the explicit vornix:: qualifiers in diskNames and bytes as they are. The one-line bytes helper gets reflowed, which follows the formatting now applied across the tests.

The behaviour of the helper stays the same. It still skips a dialog that was closed but not yet deleted. Other test files using the harness also need their TForm1 pointers changed. The existing dialog tests should still pass unchanged as a check that the rename kept behaviour.